The preview window follows the catalogue through a row number that the catalogue window has to push into it every time its current row changes. The preview then rebuilds the figure record from the raw list cells by itself. This means two places decide what "the current figure" is and how to read it from the list, and they can fall out of step. A list reload also has to be caught separately. The catalogue should own and announce its current figure, and the preview should just follow what it announces, so it never shows a stale or wrong row.

PreviewFeed currently takes the catalogue's WorkingListModel and keeps its own m_row. Outside code sets it through setCatalogueRow. On modelReset it drops m_row to -1, and it watches the model's data, row and layout signals so that it refreshes. In refresh it checks m_row against m_catalogue.size() and copies th, tm, figName, the seven X/Y pairs and border out of the cells using the CatalogueEditor column enums. It also fills LB from the program's figure kind. The feed therefore knows the catalogue's column layout, and someone has to remember to forward every change of the current row. That row already lives in the editor as currentRow, so it is held twice.

I'd rather have the editor be the source. I'll write a small CurrentFigureSource interface with currentFigure() returning an optional FigureRecord and a currentFigureChanged signal. CatalogueEditor implements it. The cell-to-record code moves there unchanged, including the figureKindLetter for LB. The editor emits the signal from currentRowSet and from the list's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. The feed then connects that one signal to refresh. m_hasFigure becomes whether the optional holds a value, and m_figure.record is the returned record. I prefer this to keeping the WorkingListModel reference and only adding a row signal. That would leave the column knowledge in the feed. The interface also lets the preview be driven by something other than the catalogue, for instance a fake in tests.

Some edge cases matter. After a reload the editor's current row may still be a valid index into the new list, where the old feed forced -1. So the editor's load probably needs to clear the current row itself, and that still needs a look. An out-of-range row must come back as nullopt and not read past the end. Because dataChanged now goes through the editor, an edit to a field still rebuilds the preview. The watchModel helper stays for the points and labels models.

Other work follows from this. The PreviewFeed and fPreview constructors take a CurrentFigureSource&. fPreview::setCatalogueRow goes away, so the catalogue window's calls to it must go too. CatalogueEditor becomes a Q_OBJECT deriving from the interface. Tests should check three things: choosing a row yields its record with the program's figure kind letter, editing a cell in the current row emits the change and updates the preview's record, and a reload or an invalid row gives no figure.